Files extracted from a 7z archive come out with their time but without the attributes the archive stores for them. A file archived as read-only, hidden or system arrives as an ordinary file. Archives written on Unix keep the file's permission mode in the same attribute word, so a read-only file from there loses its read-only state too. Zip extraction is being brought to apply stored attributes, and 7z should match it. 7z extraction should also take its destination in the same form the other formats now use, so every extractor prepares its destination folder the same way.

Today `extractSevenZip` finishes each file with `run.finishFile(name, entry.modified)`, so only the modification time reaches the output. `entry.attributes` is parsed from the header and then ignored. The zip extractor is moving to `finishFile(path, modified, attributes)`, and since `ExtractionRun` is shared, 7z can pass attributes through the same call. The extractor also still takes a plain `std::wstring` destination and gets a `std::wstring` back from `ExtractionRun::prepareRoot`. The zip and tar extractors now take an `OutputName`, check `destination.path`, receive a `PreparedRoot`, and move it into `ExtractionRun`. 7z has to follow, or it will no longer compile against the shared run.

The attribute word needs interpreting before it goes to `finishFile`. Its low half holds Windows attribute bits. I keep only the ones a file can carry, using the mask from the shared stored-attributes header. Unix writers set the 0x8000 flag in the low half and put the `st_mode` in the upper 16 bits. I map that mode with the shared `attributesOfUnixMode`, probably so that a mode without write permission yields read-only, and OR the result in. Putting this in a small local helper keeps the extraction loop readable and the format-specific decoding in the 7z file.

The tricky part is deciding when the upper half really is a mode. The flag alone is not enough. Windows defines its own attribute bits above bit 15, and a word from some writers could have the flag set alongside bits that only look like a mode. So I accept the upper half only when its type field (mode & 0xF000) is a regular file (0x8000) or a directory (0x4000). Windows bits in that region do not form either pattern on their own. Symlinks and other types fall through, and the entry keeps only its masked low bits. That is the conservative outcome: nothing is invented from an ambiguous word.

Directories are not finished through `finishFile` in this loop, so the helper only affects files here. That matches what the zip change appears to do. The run itself handles how attributes land on the staged file and interact with overwrite. `ExtractedFileWriter::move` already notes that the archive's attributes travel with the file that moves, so nothing else in the 7z file needs to change beyond the destination type and the extra argument.

Tests should cover these cases:
- A 7z entry carrying only Windows read-only or hidden bits keeps them after extraction.
- An entry with the Unix flag and a regular-file mode that lacks write permission comes out read-only.
- An entry with the flag but an upper half whose type is neither file nor folder gets only its masked low bits.
- Bits outside the file-attribute mask never reach the output.
- An empty `destination.path` is still rejected with "No destination directory was given".